Pitch analysis and the low-pass filtering are slow on long recordings, and silent passages are the worst. Each voiced frame pays for a full transform of mostly zero padding, for a scalar magnitude per bin, and for a general median. During silence the filter states decay into subnormal values, where every operation is very costly. I want both paths faster on machines with AVX-512, and the results must stay bit for bit what the plain code gives today. The plain code must still run when the lanes are switched off or the CPU lacks them.

Today AnalysePitch handles each voiced frame the same way. It zeroes the whole kFftSize complex buffer and copies in the w windowed samples, `dec[first + i] * hamming[i]`. It runs the generic Fft and fills mag with std::hypot of each bin, with bins 0 to 2 forced to 0. It then takes the floor as the smaller of Mean(mag) and Median(mag, sorted). FilterTogether runs the Butterworth stages through FilterLanes. In a silence those states shrink below 2^-1022, and from there every multiply and add costs about a hundred cycles.

The transform wastes most of its work. When w is small against kFftSize, a block at a given stage with first index r (bit-reversed) has a second half that is all zero whenever r + S >= w, with S = kFftSize / len. Then u + 0·w and u − 0·w are just u, so the block is its first half twice. I can therefore have the early stages, while S >= w, copy x[r] across each block. Later stages copy halves where the odd part is empty and leave blocks with r >= w at zero. Only the first half of the last stage is needed, because mag covers only bins below kFftSize / 2. Where half >= 4, the real butterflies go four to a vector, using the same products and sums as Fft's loop. Multiplying by the first twiddle (1, 0), as Fft skips doing, can only change the sign of a zero. No later sum or product turns that into a different value, so the outputs match.

For the magnitudes, a vector square root is not enough, because hypot's rounding differs from sqrt of the sum of squares. I mirror glibc's algorithm (2.35 on, without fused multiply-adds) operation for operation. That covers the swap to ax >= ay, the ay <= ax·2^-54 shortcut, and the two correction branches split at h <= 2·ay. Lanes that glibc would scale (ax above 2^511, ay below 2^-459, zero included) and non-finite lanes are marked and sent back to std::hypot. Another C library may round differently, so on first use I compare the lanes against std::hypot on a fixed set of probes. If any differ, the plain loop stays in use.

For the median I use a quickselect with compress-stores below and above a median-of-three pivot. A value equal to the pivot lands in neither, so if k falls between the two counts the pivot itself is the answer. At 16 values or fewer it finishes with std::nth_element. It is limited to 128 values and assumes no NaN. The magnitudes are probably never NaN for finite samples, but larger inputs go to the existing Median. SpectrumLanes returns false when the lanes are off, the CPU lacks AVX-512, or w exceeds kFftSize, and AnalysePitch then keeps its present code.

For the filter I set FTZ and DAZ in MXCSR only for the FilterLanes call, using a scoped object. It restores the caller's control bits and keeps any exception flags raised in between. This is sound because a state below 2^-1022 is under half an ulp of anything an input of at least 1 produces. While every value is that small, each truncated output is 0 either way.

Tests need entry points to reach the lanes, so the class gets small static wrappers for the magnitudes and the median. The test should check hypot bit for bit, with memcmp. Inputs should cover random pairs over many exponents, both part orders and all signs, and the edges 2^511, 2^-459, 2^-54 and subnormals, including neighbouring values around each. It should also cover equal parts, zeros, infinities, NaN, and ratios near 1/sqrt(3), where the branch turns. The median should be checked for sizes from 1 to 128, with many duplicates, against a sorted copy. The existing f0 comparison between lanes and plain code then covers the transform and the filtering.